The constants in the button and album code use mixed naming styles. Some are shouty macro-style names such as NUMBEROFCOMMANDBUTTONS, NUMBEROFSHEETS, NO_BUTTON, the BS_STATE_* button states, ButtonSubclass's MOUSE_OVER and MOUSE_AWAY, and the PAGE_* page edges. Others are plain names such as StartButtonFile and the *Tiles and *Info tables. None of these are macros; they are typed constexpr values.

I want the constants renamed to the project's k-prefixed CamelCase style so that a reader can tell a constant from a variable at a glance. Behaviour must not change, and the playing-button tests must keep passing under the new names.

The constants here are constexpr int32_t values and const tables, but many are spelled like preprocessor macros. Examples are NUMBEROFCOMMANDBUTTONS, NUMBEROFSHEETS, BS_STATE_NORMAL through BS_STATE_RESET in the button bitmap header, NO_BUTTON, and ButtonSubclass::MOUSE_OVER and MOUSE_AWAY. Others look like ordinary globals, such as StartButtonFile, TitlePictureFile, TopBottomBarsInfo and QuitButtonTiles. That mix makes it hard to tell what is a fixed value and what is mutable state. CommandButtonInfos and SheetButtonInfos are filled at runtime, while TopBottomBarsInfo never changes, yet the two groups are named alike.

I am moving the constant names to the k-prefix style: kNumberOfCommandButtons, kNumberOfSheets, kNoButton, kButtonStateNormal/Over/Pressed/Picked/Used/Reset, kMouseOver/kMouseAway, kStartButtonFile and the other file paths, the k*Tiles arrays, the k*Info objects, kPageTop/kPageBottom/kPageRight, kAlbumPages and kEmptyPageLabelTile. The mutable arrays CommandButtonInfos, SheetButtonInfos and StickerButtonInfos, and the mutable StartButtonInfo, keep their names, because they are not constants. I could have turned the BS_STATE values into an enum class while I was at it. I'm not doing that: DrawButton and the tests pass these as int32_t and compare them with plain integers, so a type change would spread far past a rename. A pure rename keeps the values and signatures the same, and the compiler catches every missed use.

This pass does not reach every constant. NUMBEROFSTICKERGRAPHICS and NUMBEROFPAGES still look unconverted in the code I'm touching. STICKERSPERSHEET and the IDM_* command IDs stay as they are in the test file. PageLabelTiles and StickersLeftNumberTiles are constinit const but keep their old names for now. I'll keep the work within what compiles cleanly and leave the rest for a later pass, rather than half-rename a header used in places I haven't audited.

Because the old names disappear, every user has to follow. PlayingPhase uses the *Info objects, the page edges, kAlbumPages, kEmptyPageLabelTile and kNoButton in SetStkrBtnPressed. The tiled-bitmap definitions file builds kCommandTiles from the tile arrays. The playing-buttons test refers to the counts, the button states, the mouse states, kNoButton, and the start button's tiles and file. The test's fixture loops write tiled pictures for each command and sheet button up to the renamed counts. The mouse-state expectations compare against ButtonSubclass::kMouseOver and kMouseAway. The sheet-rule table lists its expected states by the new names. The title test builds its TiledBitmapInfo from kStartButtonTiles and kStartButtonFile.

One subtle point is the default m_state in ButtonBitmap. It must stay at the reset value, 6, under its new name, because "no state asked for yet" relies on it differing from every real state. The sheet-button rule test depends on that too. It first draws with kButtonStateOver precisely because no rule asks for that state, so a request that draws nothing is visible. If the renamed values shifted, that test would quietly lose its meaning, so I'm keeping every numeric value exactly as it is.

For verification, the existing tests already cover what matters. They check that a sticker button tracks the pointer and holds its picked face until release. They check that dragging off a button gives no click, that releasing with no sticker pressed leaves kNoButton, that out-of-range sheet and sticker commands are refused, and the full sheet-drawing rule table. They need no new assertions, only the new spellings. If they build and pass unchanged in substance, the rename has preserved behaviour.